Clicks that the interface takes can still walk the character. If a player presses a window's close box, the window closes at once, and the release then lands over open map, so the character heads off to that spot. Clicking an information button can do the same. The interface should keep every click it takes: closing a window or pressing an information button must never move the character, however the press and release fall between frames. A plain click on open ground must still walk as before. A session test in the window-level suite should pin down both halves.

The session tests drive the real window through Qt events and check what the game's classes do afterwards. They cover building, buying, closing a window by its close box, keys, photos, zoom and two players on one keyboard. None of them checks where the character goes after a click the interface has taken. The symptom is that a close-box click walks the character. The probable cause is timing. The close box shuts the window on the press, or within a frame of it. By the time the release is read, the point under the pointer is no longer the interface's, so the map takes the release as a walk order. I still need to confirm exactly where the engine decides a click belongs to the map, and whether it reads `SurInterface` at press or at release.

The robust fix is to decide ownership once, when the button goes down. If the interface takes the press, the whole click is the interface's and the release is dropped for the map, even if the window has vanished in between. A fix that re-tests the point at release cannot work, because the window is gone by then. Delaying the close until the release would only shift the problem to other widgets.

The timing cases matter most. The press and release can arrive within one frame, or several frames apart. The test should cover both for the close box: one case with zero frames between them, where the release is sent right after the press, and one with four frames. It should also cover an information button with four frames. `Actionner_Boutons_Infos(4)` opens window 4 at the start. Clicking `BoutonsInfos()[4]` should then close it again, so the check that `Fenetres_Visible(4)` is false holds in all three cases.

The setup puts the character outside the castle and houses, stops it, closes all windows, opens window 4 and parks the pointer at 400,300, where the game's cursor starts. The test then hovers the target point, waits for `Joueurs[0].SurInterface` and records `DestinationX` and `DestinationY`. Next it presses, releases after the chosen number of frames, and waits four more frames until `Entrees_Attendent_Passe()` is false. At that point the destination must be unchanged. The cases are run in a loop with `SCOPED_TRACE` and a fresh `Session` each time, so a failure names its case. The per-case point and frame count sit in a small struct holding a `std::function`, so the test file probably needs `<functional>` if it is not already included.

To prove the test is not passing merely because clicks do nothing, the same point is clicked again once the window is closed. The character must then set off. The information button does not disappear when its window closes, so that point stays the interface's. In that case the step must skip the click and expect no walk, which is what the `SurInterface` guards do.

The file's opening comment lists what the sessions exercise, and it should gain a clause saying that a click the interface takes never walks the character. The engine-side change that makes the press decide for the whole click still has to be written and checked against the existing close-box and build-button sessions, which also rely on clicks reaching the interface.